The fuzz target that reads any datagram as syslog checks only that the JSON Lines export returns the same payload. It does not check that the line's "syslog" fields say the same thing as the message details. The export now writes those fields straight from the payload's bytes, so the two could silently disagree. The fuzzer should abort when they do.

The fuzzer today parses the datagram, builds its JSON line with arrivalJson, and aborts if Qt's reader rejects the line or if "payload" read back as Latin-1 is not the original bytes. It then builds the details and the hex dump for the sanitizers to watch. The export has become a hand-rolled UTF-8 writer with its own escape table. It now works from the payload's bytes rather than from the text the details produce. That gives two roads to the same fields, and nothing here compares them.

I will not write a second comparison inside the fuzzer. The tests are getting the same check, so I will put one header-only comparison, syslogJsonDisagreement, beside them and include it from the fuzzer. The fuzzer and the unit tests will then judge agreement identically. The comparison has to follow JSON's conventions: empty fields are left out, a repeated name keeps its last value, and a message with no priority has no "syslog" at all. Any non-empty result aborts. The header comment also needs to mention the new guarantee.